Undo of the last run still runs as one blocking call that edits the session's list and log while it renames files, so the GUI cannot move it to a worker thread the way it does a run. It also reports almost nothing. Only a name that is taken again (or access denied) is logged, and any other failure passes silently. The caller learns nothing about how many items failed, whether the user cancelled, or which rows got their names back. The CLI has to guess by checking files itself. Undo should be usable off the UI thread, log every failure, and report its outcome.

Today `undoLastRun` takes `session.runUndo()` by reference and clears `undo.enabled`. It clears the session log and rebuilds the row mapping with `runRows(session, undo.lastRunSelectedOnly)`. Then it walks the record from the last entry to the first, calling `platform::renameNoReplace(newPath, oldPath)` and writing straight into `runItems()` and `session.log` inside the loop. At the end it resets the record. Every step touches session state, so none of it can run on a worker thread. Errors are only logged when `isExistsOrAccessDenied` holds, so a vanished file or any other error disappears. The CLI works around this by comparing the log text to "元に戻しました。" and probing `platform::exists` for each pair.

I want undo shaped like a run, in three phases. `startUndo` runs on the caller's thread. It takes the record out of the session with `std::exchange`, which empties it up front and also after a cancel, as the header promises. It also takes a `RunLease` through `SessionAccess::beginRun`, so a second run or undo cannot overlap. `undoItems` is the loop. It touches only the `UndoJob`: its own `ErrorLog`, a `back` bitmap, an `undone` count and a `failures` count. That keeps it safe on a worker. `finishUndo` runs back on the caller's thread. It applies the names to the rows, replaces the session log with the job's log plus "元に戻しました。", and returns an `UndoResult`. `undoLastRun` simply chains the three, so existing callers keep one entry point.

I considered keeping `runRows` in the finish phase, but recomputing the mapping from the current selection is fragile. The record should carry the rows it was made for (`undo.rows`). That field has to be filled when the execution builds the record, and I still need to check that. In the finish phase I skip any index whose row is missing or no longer below `items.count()`, rather than trusting it.

For the logging, an old name that is taken again keeps the "同名ファイルが存在します - " + old path message, but now only on `isAlreadyExists`. Every other error, access denied included, logs `systemErrorText` with the new path, and each one bumps `failures`. Entries not marked `renamed`, or whose paths are equal, count as undone but not as back. Cancellation is derived from `undone < oldPaths.size()`. An empty record returns an empty job with no lease, and `finishUndo` then returns a default result. `startUndo(session)` also refuses while `session.running()`.

The CLI holds a journal record outside the session, so it needs a second `startUndo(session, UndoRecord)` overload. It can then drop its existence probing and decide completeness from `failures == 0 && !cancelled`. Other call sites of `runUndo()`, `undoOldPaths` and `undoNewPaths` need renaming to `oldPaths` and `newPaths`, and the GUI should use `changedRows` to refresh only those rows.

Tests should pin several things. A failure other than an existing name is logged and counted. A cancel sets `cancelled` and still empties the record. `changedRows` lists exactly the restored rows. `undoItems` can run on a `std::thread` between start and finish. Starting an undo while a run holds the lease returns an empty job.